The GL renderer and the software renderer each carry their own copy of the same texture bookkeeping. Both turn a handle into a slot of a growable table, find or append a free slot, and wrap their create, update and delete functions in small callbacks for the renderer interface. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want this logic to exist once and be shared by both backends. Each backend should keep its current behaviour, including how it reacts when the table cannot grow.

Today the GL side has three static thunks, texture_create_cb, texture_update_cb and texture_delete_cb. Each casts the void* user back to qel_gl_renderer and forwards the call, and qel_gl_fill_renderer puts them into qel_renderer next to gl. live_texture rejects handles below 1 or above texture_count and then checks that the slot's name is nonzero. free_slot scans for a slot whose name is 0. If none is free, it grows the array when it is full, to 16 slots and then by doubling, zeroes the new slot and returns its index, or -1 when realloc fails. The software renderer has nearly the same code: slot_index, take_slot, and create_texture, update_texture and delete_texture. The differences are the element type, the "free" test (!used rather than name == 0), and the failure path, where take_slot calls qel_out_of_memory itself.

I'll move this into one shared header that both files include. The handle-to-index check becomes one function that takes the handle and the count and returns an index or -1. Each backend still applies its own liveness test on top. Slot taking becomes a template over the element type. It takes pointers to the array, count and capacity, plus a predicate for "free", so GL passes a lambda testing name == 0 and soft passes one testing !used. The helper returns -1 on failure and does not abort. GL keeps returning 0 from qel_gl_texture_create, and soft now calls qel_out_of_memory at the call site, so both failure behaviours stay as they are. The thunks become one template with the renderer type and the three functions as non-type template parameters, returning a filled qel_renderer. I prefer this to a void*-and-element-size slot allocator or to hand-written thunks, because it keeps the real types and removes the casts.

The edge cases to preserve are these. Handle 0 is invalid. A handle equal to count is the last valid one, and anything above it is invalid. Handle i+1 still maps to slot i. A freed slot is reused before the table grows. Growth still starts at 16 and doubles, and a newly appended slot is zero-initialised before the caller fills it. A failed realloc must leave the old array and the capacity untouched. The soft side, with its nullable soft pointer in slot_index, also needs its guard kept.

A test should cover both backends through the shared helpers. It should check that handles 0 and count+1 resolve to nothing and that a deleted handle is not live. It should check that create after delete returns the freed handle, and that creating past 16 and then past 32 textures keeps earlier handles valid. It should also check that the filled qel_renderer forwards each call to the right backend function with the right user pointer.